Turning a UTF-8 string into a filesystem path is written out by hand in several places: the monitor's input code, the controller's run code and its report writer. The copies differ only in name. There should be one shared conversion that every tool uses, so non-ASCII paths are handled the same way everywhere.

Right now the monitor input file defines PathFromUtf8, which reinterprets the std::string bytes as char8_t, builds a std::u8string and wraps it in std::filesystem::path. The monitor's record writer and listening code reach it through monitor/input.h. The controller has its own private PathOf with the same body, and Report::WriteTo spells the same conversion out inline. None of this is a monitor-specific concern, and keeping three copies invites them to drift apart. I'll move the function into the shared tool library under the tool namespace and delete the local copies. That is better than having the controller include monitor/input.h, which would tie it to the monitor module.

Every caller then has to change. OpenFile calls tool::PathFromUtf8. The record writer, RecordTarget::WritesOver, DeviceOf and ListenToInput use the tool version too, and record.cpp includes tool/utf8_path.h in place of monitor/input.h. The controller's plan read and its same-file check switch over as well. The declaration probably still needs removing from monitor/input.h, and the new source file needs adding to the build. A test should confirm that a multi-byte UTF-8 string such as an accented file name round-trips to the same path, and that an empty string gives an empty path.